Two things in the new-declaration flow behave badly. First, pressing OK on the "new declaration" dialog before typing anything gives a message that does not say what is missing. The user should be told to choose CNPJ or CEI first, and then, once a type is chosen, to type the number. The focus should go to the field in question, and nothing should be saved. Second, the municipality and activity lookups do not find "São Paulo" from "sao paulo" or "SÃO PAULO", and they refuse accented search text outright. Searches should ignore accents and case.

Today the reference lookup upper-cases only the letters a to z through maiusculasAscii. It also runs ChecaNome on the raw search text before anything else. So "São" typed in the municipality box is refused with message 0020 before any search happens. In the activity tree, "comércio" never matches "COMÉRCIO", because the é keeps its case. The existing test in consultaMunicipioGruposEscolhaEPesquisa pins exactly that behaviour, so it has to change along with the code.

The fix I want compares both sides in one normal form. The form is the text decomposed (NormalizationForm_D) with the non-spacing marks dropped, then upper-cased. The node side is computed once at load and kept on the item in a new data role, so the search loop does not re-normalise every node on each keypress. The search side is folded before ChecaNome runs. One could instead widen ChecaNome to accept accented letters, but the name check is probably shared with real data entry, where the rules should not move. Folding first means accents alone no longer cause text to be refused.

Edge cases the test should pin down start with "sao paulo", "SÃO PAULO" and "São Paulo". Each must land on "3550308  - São Paulo" when the search starts from the state node, so I reset the current item to sp on every pass. Text that is still invalid after folding must keep failing with the same codes. A quoted "\"são\"" should still give 0020, and "ab" should still give 0010. "áb" folds to the same thing as "ab", so it should give 0010 too, which shows the folding happens before the check and not after. In the grouped activity list, a mixed "comércio VAREJISTA de mercadorias em geral" must now find its node, with the parent expanded. The old negative case relied on accents failing, so it no longer works. I replace it with text that matches nothing, "comercio de naves espaciais", which still must report "Fim da Pesquisa" and leave the current node where it was.

The other half is the new-declaration dialog. Going by what the user sees, pressing OK with neither CNPJ nor CEI chosen seems to complain about the number, as if it could count as both kinds. The real gap is the type. I still need to look at the dialog's OK handler to see in what order it checks things. The wanted order is this: with no type chosen, show message 0132 and put the focus on rbCnpj. With a type chosen but an empty inscription, show 0055 and put the focus on edInscricao. In both cases the dialog stays open and nothing is written.

For that I add okSemNadaDigitadoDizOQueFalta. It clicks bbOk on a fresh dialog and expects exactly the 0132 text, taken from the store through texto so the wording is not hard-coded. It then clicks rbCei and bbOk again and expects the list of shown messages to be 0132 followed by 0055. At each step it checks which widget has the focus. Finally it checks that the dialog is still visible and that contaEstabelecimentos is 0, so an early OK cannot leave a half-made establishment behind. It goes into the slot list next to the other OK and cancel cases.

Beyond these tests, the loader also sets a tooltip with the whole node text, which is handy for long names. The grouped activity dialog TfmTb8Cnae presumably shares the same pesquisa, so one change covers both trees. I should confirm that no other caller still depends on maiusculasAscii before removing it.